On generated forms with a file upload field, a few things go wrong. A post larger than the server accepts ends on a server error page. A file refused on the Update page sends the user to the Add page instead of back to the record. Files saved during an add or update that then fails are left on disk. The user should land back on the same page, or the same record, with a readable message. Files whose record is not saved should be removed, so failed saves leave nothing behind.

Today, for a form with a file upload control, the code-behind writer has `WriteValueLine` emit the file save through `WriteFileUploadUpdateValue` on the update page. Its reply page is `m_pageBaseName + "Add.aspx"`, the same one the add page uses. So a file refused while editing a record redirects to the Add page and loses the record. The reply has to be the Update page with the record's key. In the fragments, that is the table's primary key field name, with `id` URL-encoded. On my side I only pass `"Update.aspx"`.

A post over the server's request limit never reaches the handlers, because the form cannot be read. So the fix has to live in a `Page_Error` on each upload page. I'll have the fragments write it right after the Add or Update handler, only when `IsUploadPage()`. It clears the error only when `IsOverRequestLimit` says so, and otherwise returns, so other errors behave as before. It keeps a message for the next request and redirects. The Add page gets a plain `Add.aspx`. The Update page gets `Update.aspx?<key>=` built from the query string, so I pass `m_key` there and an empty key name for Add. For the message to appear after the redirect, the Update page load must show the kept message. It goes next to the combo resets, before `WriteMenus`. Whether the Add page load also shows it still needs a look.

For leftover files, I want the generated handler to mark uploads as kept once the record is actually stored, and to remove whatever is unkept afterwards. The mark goes in `WriteDataObjectCall`, right after `Handle<action>()` and before `HandlePost<action>()`, for any action but Delete. If `HandlePre<action>()` returns false, or `Handle<action>()` throws, nothing is kept. Once the record is written, a failing post step does not throw the file away.

The removal goes after the catch block. I'll put it in a `finally` rather than in the catch. The catch only handles one exception kind, the one read through `e.Errors[0]`, and the reply probably ends in a redirect. A `finally` runs on every way out, which the catch would not. So `WriteCatch` takes a `savesUploads` flag. Add and Update pass `IsUploadPage()`. Delete passes false, since it saves no file even when the form has an upload control. `upload` and `savesUploads` are different questions, so I keep them as separate parameters instead of reusing one.

Other writers share this pattern. The transaction-style writer's `WriteCatch` needs the same flag. `WriteFileSave` now takes a ready C# expression for the redirect instead of a page name, because the update case has to concatenate the encoded key. The add-side caller must therefore quote and escape its page name itself. I also assume `WriteConfirmedDataObjectCall` goes through `WriteDataObjectCall`, so confirmed adds and updates get the keep call too. That still needs checking.

A test should generate an upload form and check several things:
- The Add page has `Page_Error` redirecting to the Add page.
- The Update page's one carries the key from the query string.
- The update value's refusal targets `Update.aspx?<key>=` with the encoded id.
- The Update page load sets `MessageLabel` from the kept message.
- Add and Update handlers keep uploads after the handle call and end with the `finally` removal.
- Delete has neither.

A non-upload form should produce none of these lines.